CopyZeroPadded copies a line and zero-pads it a word at a time, whatever its length. That suits short lines but is slow for long ones. Long lines should copy at memcpy speed, while short lines keep today's cheap path and the output bytes stay exactly the same.

Today CopyZeroPadded writes `len` bytes from `src` to `dst` and then zeros up to `cap`. It does this with a loop of 8-byte memcpy calls, which the compiler turns into plain word moves, followed by the tail handling. That choice rests on the assumption that lines are short, so calling memcpy and memset would cost more than the copy itself. The assumption breaks for long lines. There the per-word loop, plus the zero fill up to `cap`, does worse than the library routines, which use wide vector stores.

I'll add an early branch. When `len` is over 24 bytes, call memcpy for the content and memset for the `cap - len` padding, then return. Shorter lines fall through to the existing word loop unchanged. I picked the cutoff at about three words, where the call overhead stops dominating; it is a heuristic, not a measured value. Because `cap >= len` is already a precondition, `cap - len` cannot underflow. A test should check both sides of the cutoff, at lengths 24 and 25 and at a much longer line. Each case should confirm that the content matches and that every byte up to `cap` is zero, including when `cap` equals `len`.